An HTTP GET that is cancelled while its TCP connect is still in the handshake does not return promptly. If the server never accepts or answers the connection, the caller waits far longer than it should after setting the cancel flag. Cancellation should take effect at every stage of a request, including while connecting, so that callers can abandon unreachable peers quickly.

There is already a test, CancelStopsASilentServerWithinASlice, showing that cancel works once a connection exists and the server just stays silent. The case where the connect itself never finishes is probably not covered. It could be that the connect runs as a blocking call, or as one wait that lasts the whole timeout, and the cancel pointer is never checked until it returns. I still need to confirm how the connect phase waits. The fix is to give connect the same slice-based waiting used for reads: connect without blocking, poll for writability in short slices, and check the cancel flag between slices, returning ZT_HTTP_CANCELLED when it is set. I prefer reusing that slicing to adding a separate signalling path, because the read path already handles cancellation this way.

The test has to produce a handshake that never completes, on loopback and without relying on the outside network. I bind a listener to 127.0.0.1 on an ephemeral port, call listen with a backlog of 0, never accept, and fill the queue with several non-blocking connects so that the next connect stalls. A second thread sets the volatile cancel flag after 500ms. The test expects Get to return ZT_HTTP_CANCELLED in under 1000ms, then closes all the sockets. How many connects fill the backlog depends on the kernel, so I use eight to be safe.